Two kinds of decks currently lead the program astray. A typo in the frequency count, or a segment count far too large for nec2c to factor in its time limit, should never reach a kernel. It should be refused up front, like every other model the pre-check rejects, with a message that names the estimate (frequencies times segments, or the matrix size in GiB). Then there is a deck that runs but makes nec2c print NAN for impedance and gain. Its result should stay visible, but with a clear German message that the figures are unusable. No quality figure should be averaged from NaN gains. A good result afterwards clears both.

The pre-check, Modellpruefung::vorpruefen, is the one gate before any kernel starts. A model it refuses leaves a message in app.fehler(), and no kernel run takes place. What it lacks is any sense of size. A frequency card with a count of 1000000000 and a 0.000001 MHz step passes today. So does a wire card whose segment count jumps to 200000. Either one hands nec2c a job that floods the output or needs a matrix no machine holds. The fix belongs in that same gate, with the same message path, rather than in a separate guard in the run code. That way the message the user reads is exactly the text vorpruefen returns for the model, and the test can compare the two directly.

The estimates need to be concrete enough to explain themselves. For output, the message gives the number of frequencies and the segment count, e.g. "Zu viel Ausgabe: 1000000000 Frequenz(en) bei 63 Segmenten". For the matrix, it gives the segment total and the memory. With the yagi, raising one wire to 200000 segments gives 200042 in all. 200042 squared complex doubles of 16 bytes is about 596.3 GiB, which is the figure the message should carry: "Zu viele Segmente: 200042 brauchen für die Matrix 596.3 GiB". In the test I only check the start of each message with startsWith, so the wording after the estimate stays free. The full text is still pinned by the comparison with vorpruefen.

The refusal has to be clean. A sound yagi computes first and leaves a result. Then each oversized model is set and the test waits. The fake kernel's deck count must not grow, which proves no kernel was started. There must be an error, no result and no findings (befunde). Afterwards the plain yagi must compute again and clear the error, so a refusal does not stick. The test needs yagi() and karte() to edit cards. These probably come from nec2c_yagi.hpp, which the test file must now include.

The NaN case is the other edge. A frequency of 10^308 MHz is a valid number, so the pre-check lets it through, and nec2c answers with NAN. Rejecting it in the pre-check would mean guessing at nec2c's numerics. It is more honest to keep the result and mark it. The result with its single frequency stays, and the impedance's real part is NaN. fehler() must read exactly "Der Kern hat keine brauchbaren Zahlen geliefert: Impedanz und Gewinn bei 1e+308 MHz sind keine gültigen Zahlen.", and guete() must be empty rather than an average poisoned by NaN. The frequency is formatted as 1e+308, so whatever builds the message has to produce that form. That still needs a look where the result is taken over.

Last, recovery. Setting freierDipol("14.2") must clear the message and bring back a quality figure. That shows the NaN flag is tied to the result that caused it, not left lying in the state. This test runs with automatic computing off, as the others using the real kernel path do, so each run is triggered explicitly by rechnenUndWarten.